The device, zone and group property-edit undo commands each carry their own copy of the same entry struct and the same ownership-taking loop: deduplicating old copies, skipping unusable pairs, snapshotting live records. Keep one shared implementation so the three commands cannot drift apart.

Today the device command header declares an Entry struct with a non-owned live pointer plus unique_ptr old and snapshot copies. The zone and group commands declare identical structs. The device constructor and the templated takeRecords helper in the zones/groups source both run the same loop. It owns each old copy once even if it is listed twice, skips pairs where either side is null, and keeps only the first copy per live record. The canRecord checks also duplicate an "any usable pair within 1..capacity" test. Only the way a snapshot gets built differs: Device(-1, -1) with copyValues, versus Record(0) with copyFrom.

I'll move the entry type and both routines into a shared commands header as templates. The caller supplies a snapshot factory, so each type keeps its own constructor and copy call. I'm choosing this over forcing a common copy interface on Device, Zones and Groups. Each header then aliases Entry to the shared type and drops its own <memory> include.

Tests should pin down three cases: duplicate old pointers are freed exactly once, a repeated live record keeps its first old copy, and a null side skips the pair.